A buffered image can be written out only as BMP today, either to a stream or to a file. Callers who need GIF, JPEG or PNG have no way to produce them from the image interface. Please add encoding to those three formats, both to an output stream and to a file path. The file variants should behave like the BMP save: a failed encoding must leave any existing file untouched. GIF needs 16 or 256 colours with optional transparency, JPEG needs a quality setting, and PNG should support interlacing and keeping alpha. Where transparency isn't kept, pixels are composited onto a caller-given background colour.

Right now the image interface offers writeBmp and saveBmp. saveBmp encodes into a pooled byte array through writeBmp and only then calls detail::replaceFile. That order is what makes the interface's promise hold: the old file stays intact when writing fails. I want GIF, JPEG and PNG with the same two shapes, write-to-stream and save-to-path. I'm widening the doc comment on saveBmp so it states the guarantee covers every save operation. Each new format gets a comment on its parameters. For GIF, alpha below 96 becomes transparent when keepTransparency is set. JPEG is baseline with quality 0–100, and PNG is 8-bit RGBA with optional Adam7.

The encoders themselves live in the Windows-side Gif, Jpeg and Png classes under image/gif/win, image/jpg/win and image/png/win. Each has convertFrom and writeTo. So the BufferedImage methods should stay thin. Each one rejects a null stream, takes a pooled encoder via thread::makePooled, converts from this, and writes to the stream. GIF passes gif::win::kAlphaLimit so the threshold comes from one place. I should still check that kAlphaLimit matches the documented 96.

For the save side, copying saveBmp's body three more times would duplicate the buffer-then-replace logic. Instead I'll add a small helper in an anonymous namespace, saveThrough, templated on a callable that writes into an IOutputStream. It allocates the pooled ArrayU08 and bails out on failure before touching the file. Only on success does it call replaceFile. I'm not rewriting saveBmp onto it here, to keep this change to the new formats. Passing bytes.get() as an IOutputStream relies on ArrayU08 being one. saveBmp already does this when it hands bytes.get() to writeBmp, so that should hold.

The declarations go into both the abstract interface and the concrete class header, marked [[nodiscard]] and override. Any other implementers of the interface will need the six methods too, which still needs a look. Tests should pin down the following cases. A null stream returns false. A failing conversion (say an unsupported GIF bitsPerPixel) returns false and leaves an existing file byte-for-byte unchanged. Each format round-trips through its reader at the expected size. GIF transparency flips exactly at the alpha limit. Non-kept transparency composites onto the given r, g, b.